When `read-config` or `table get` runs with `--ports` or `--all-ports`, each sensor's file is named from FILE's `{port}` and `{serial}` placeholders. If two sensors report the same serial ID and FILE holds `{serial}` without `{port}`, both try to write the same path, and one sensor's file quietly replaces the other's. The run should notice the clash before anything is saved and then save no file, with the clash reported on the affected sensors. It should also never wait forever on a port whose thread could not be started or ended early.

Right now `RunOnManyPorts` starts one thread per port. Each thread runs `ServePort`, which builds a `Session` and calls the work. The work names its file with `PerSensorFileName` and writes it straight away. No port knows which paths the others will use, so two ports that resolve to the same name both write it. A check up front is not possible, because the serial ID is known only after the profile loads on each sensor. So the work has to claim its path and then hold off writing until every other port has either claimed or finished.

I'll hand a `PerSensorFileClaims*` through `RunOnSensors` into `RunOnManyPorts` and `ServePort`. It defaults to null so commands that save nothing stay as they are. The runner calls `Expect(ports.size())` before starting threads. `ServePort` calls `Ended()` from a small guard's destructor, so the call happens however the port finishes: early session failure, an error from the work, or success. When `emplace_back` throws `std::system_error`, that port never runs, so the catch has to call `Ended()` itself. Otherwise the other ports would wait for it indefinitely. `RunOnOneSensor` takes no claims, since a single sensor cannot clash.

A port that fails before it claims still counts as ended. The wait therefore has to release once every port has claimed or ended, not only when every port has claimed. The callers in the table and read-config commands pass `&claims` and fail with `kExitUsage` on a clash.

Tests should pin down three things. Two sensors with the same serial and `{serial}` alone produce no file and report the clash on each. A port that cannot be opened does not hang the others. Running out of threads still lets the started ports finish.